The virtual drive has no way to simulate a bus device reset. Tests cannot check how a host copes when audio play stops, the medium-removal prevent is dropped, changed mode pages fall back to their saved values and unit attention 06/29/00 appears. Injected sense faults are also limited. They cannot be reported as deferred errors, and a medium error only carries the failing LBA when the fault has an address range. Finally, the rules for host buffers, short data, transfer direction and concurrent calls are written nowhere, so callers have to guess them.

Right now the public interface gives me `execute`, fault injection, and `loadMedium` to swap the medium. `loadMedium` raises a medium-change unit attention. A reset is a different event. It has its own sense, 06/29/00 rather than 06/28/00, and it clears state instead of replacing the medium. So I'll add a separate public `reset()` on `VirtualDrive` and not overload `loadMedium` or add a new `Fault` kind. A reset is something the host side does to the drive. It is not how the drive answers a command, so modelling it as a fault would be wrong.

`reset()` has to do four things:
- stop audio play and any immediate operation still running;
- lift the non-persistent prevent (a persistent one probably stays, which matches the naming);
- put every mode page back to its saved value, so anything changed by MODE SELECT without SP is lost;
- raise 06/29/00, but only when unit attention is enabled, the same way `loadMedium` works.

`execute` serialises commands across threads, so `reset()` probably needs to take the same lock. That still needs a look in the implementation.

For faults, I'll add a flag that makes the sense response code 0x71 instead of 0x70. That lets a test feed a deferred error from an earlier command. I'll also widen the VALID/information rule: a medium error (key 3) on a command that carries an address now reports the first faulty LBA even without a range. That is what real drives do for read errors.

I'll also put the `Request` and `execute` contract into the comments, since the implementation already depends on it:
- `cdbLength` runs from 1 to 16, and a CDB shorter than its opcode group gets 05/20/00;
- length 0 means there is no data phase;
- data in is cut at both the allocation length and the host length;
- data out fails at transport level when the host gives fewer bytes than needed, or when data moves against the command's direction;
- a failed command stores nothing;
- the sense buffer is untouched on GOOD.

Tests need to cover several things. After `reset()`, the next command reports 06/29/00, and a MODE SENSE shows the saved value again after a current-only MODE SELECT. An eject that the prevent blocked before the reset now returns GOOD. A deferred fault gives response code 0x71. A key-3 fault with no range, on an addressed read, sets VALID and an information field equal to the first faulty LBA.